Fetching metadata from an iTunes album page can't be interrupted once it starts. If the user abandons the lookup or the app needs to stop it, the request runs on until the page loads or a limit is hit. Callers need a way to cancel an in-flight album fetch.

Right now fetchMetadataFromAlbumURL builds a QNetworkRequest with our User-Agent and passes it to PageLoader::get with only the PageLoadLimits. It then pulls the server data out of the body and turns it into songs. The only things that stop a load early are those limits, so there's no way for a caller to end it.

PageLoader is the code that owns the network wait, so that's where a cancellation check belongs. I'll add a const PageLoadCancellation pointer parameter here and forward it straight to PageLoader::get, probably with nullptr meaning "not cancellable" so existing callers don't change. The header declaration and callers that want cancellation need updating. PageLoader::get has to accept and honour the pointer, which still needs a look. If a load is cancelled the body is probably empty or partial. extractServerDataFromBody would then return nothing, and we'd return an empty list. A test should check that a cancelled fetch returns promptly with an empty list.